The seeded test runs are not reproducible everywhere. They draw from std::mt19937 through the standard distributions, whose output differs between standard library implementations, so the same seed can deal different positions on another toolchain. The long-running seat tests also count dice throws by checking whether a pause lasts exactly 0.04 seconds, which breaks silently if the animation timing changes. Seeds should give identical games on every platform, and throws should be counted from the board's own state rather than from a timing value.

In this file, play() builds its random starting positions from a std::mt19937 seeded with the given seed. The engine itself is fully specified, but the distributions that turn its output into numbers are left to each library, and those draws are probably where the positions come from. So a seed that reproduces a failure on one machine may not on another. The two seat tests, TheComputerAtEverySeatPlaysForEverWithoutDeepening and AutomaticPlayPlaysForEveryPerson, install an onPause handler that treats a pause of exactly 0.04f seconds as the start of a throw. That ties the throw count, and with it the every-hundredth board check and the 12000 and 20000 stopping points, to a magic float that matches the current animation only by coincidence.

I am moving every seeded source in the tests, the test platform, the tournament and bench platforms and the runner onto one small project generator whose integer, real and chance draws are defined by our own code, so a seed means the same sequence everywhere. Keeping mt19937 and writing local distributions would also work, but it would repeat that arithmetic at each call site. The bench's hand-written splitmix64 folds into the same generator. Here, the rng in play() simply changes type, and the `<random>` include goes.

To count throws, I ask the board whether a roll is beginning, through a test helper, instead of reading the pause length. The handlers then no longer use their float argument, so it becomes unnamed. A test should confirm that a fixed seed deals the same positions on every toolchain, and that the throw counts still reach their limits, so the periodic board checks keep firing.